The OCR option now sits at the end of the tool bar's option row, after Tiff and Pdf. Both rows of the tool bar are already full, so the row is overcrowded. The OCR checkbox should move to the Pages tab, in the bar under the page list beside the load button, where it reads more naturally. Its caption, hint and unchecked default stay as they are.

Today buildToolBar adds three format checkboxes (num_tiff, num_pdf and num_ocr) to the options layout, after the PPP list and Label4. The setup code configures num_ocr in setUpOptionRow with the other options: caption "OCR", the hint about recognising page text for PDF, and unchecked by default. The comment I'm adding records why the checkbox has to go: both tool bar rows are full. The natural new home is the move bar in buildTabs. It already holds the up/down picture buttons, a stretch and num_load, so I append the checkbox after num_load. That puts it on the right beside the load button.

I build it with the same makeCheckBox helper and keep() wrapper, parented to moveBar rather than bar, so behaviour stays the same. Only its parent and position change. On the setup side, the option() call moves from setUpOptionRow into setUpTabsAndStatus, so it is configured with the tabs it now belongs to. Its text and default are unchanged. I should check that nothing else depends on num_ocr being in the tool bar, such as tab order or code that walks that layout. A test should confirm the checkbox appears once, under the page list, and still toggles OCR with the same hint and default.